The voice works out drive gains one control sample at a time. Each sample makes scalar calls into the decibel-to-gain conversion, which is a cost on busy chains. We want a way to work out four base samples' drive pre and post gains at once. The catch is that these gains feed audio that other tests compare bit for bit, so every lane must give exactly the bits the scalar computeDriveGains gives. That has to hold for every curve, with and without make-up, at the 0 and 24 dB limits, and for NaN, infinities and huge amounts.

Today computeDriveGains takes one driveDb, mode, autoMakeup flag and output level. It clamps the amount into the applied range, picks a make-up share for the curve when the amount is above 0.01 and autoMakeup is on, and converts both decibel values through driveDecibelsToGain. The engine's computeChainFrame calls it per sample, guarded by a cache. I want the engine to gather an unsettled chain's per-sample inputs and finish them in lanes, so I need an overload that takes Float4 amounts and levels and writes Float4 pre and post.

The lane version must mirror the scalar operations exactly. A NaN amount fails the greater-than-zero comparison, so select gives zero and the gain is 1, as the scalar does. Infinity clamps to 24. The share uses the same 0.55, 0.4 and 0.5 constants, multiplied by applied in the same order. The decibel conversion in lanes uses the same truncation, the same polynomial steps and the same table lookup, so rounding matches. Where the SIMD path is unavailable or the exact reference is wanted, it falls back to the scalar function per lane. Passing per-lane output levels and multiplying outputGain by the make-up gain keeps post identical too. Rewriting the scalar path in lanes by some other route, such as a vector exp, would not keep the bits. That is why I keep the table and series structure.

The test should compare bits per lane, not values, so that a negative zero or a one-ulp drift fails. It covers zero, negative zero, the 0.01 threshold and just above it, values just under, at and over 24, negatives, both infinities, NaN and 1e30. It adds a fine sweep from -6 to 30 dB, padded to a multiple of four. Each batch uses mixed levels, including zero. It runs over soft, diode and fold, with and without make-up. A sister test in the filter tests checks cutoffRatio in lanes the same way.